When adding parts in the circuit editor, the Add Part dialog only lets me pick a type, optionally with defaults, or keep the last record. There is no way to pull a complete part from the library by its part number. This is needed so that recalled data fills the new record instead of being retyped.

Right now CircuitWindow::addParts loops over the Add Part dialog. After the user accepts, it either clones lastAdded_ (menu index 0) or builds a fresh part through PartRegistry::createFromMenu. Then that part goes into the property sheet. Library recall exists only in the batch path, recallIntoDocument, where the cross-reference fallback and the PN/PN2 handling for xrefMove sit inline. To let one interactive add reuse that logic, I am pulling the fallback out into recallThroughXRef so both paths behave the same. The dialog gains a third mode, mutually exclusive with keep-last, and it is stored as Mode 1.

In addParts, recall mode calls a recallForAdd helper (in the included gui/library/recall_dialog.hpp, which I still need to write or check). It is expected to return the recalled part or null. Null ends the add loop, matching a cancel. The recalled part opens in editInSheet already filled and marked as a new record. If the sheet is declined, the loop continues. If it is accepted, the part becomes lastAdded_ and is added through doc_->addRecord with a refresh. Tests should pin down the mode exclusivity, the stored Mode value, cancel versus decline, and the xrefMove effects on PN and PN2.